In the spectrum diagram, the two long white arrows for increasing frequency and increasing wavelength are drawn straight through the middle of their own name boxes. The line runs across the box, so the number in that box is hard to read. The arrows should still cross the picture at the height of their boxes, but the box's number should read clearly.

Today `arrow` takes only a y coordinate, the centre of the target box, and draws one thick white line, 5 pixels wide, from the tail near one edge to just short of the head. It then fills a triangular head at the tip. Nothing stops the line from passing through the name box that `d.target(...)` returns for `IncreasingFrequency` and `IncreasingWavelength`, and that is why it covers the number. I will pass the whole `QRectF` in place of the bare y, so the function knows where the box is. It still takes y from the box's centre. The line becomes two segments that stop 8 pixels short of the box's left and right edges.

The tail and the head base swap sides depending on `towardsRight`. With `back` at ±22, the line ends at tip + back·0.8, just inside the head's base at tip + back. So I take the min of tail and that point for the left segment's start, and the max for the right segment's end. That way the code works in both directions without branching. The head polygon stays as it is.

The function assumes the box lies between the tail and the head. If a box ever sat past them, the segments would run the wrong way, so the box positions are worth a check. A test, or a look at the rendered image, should confirm three things: no white line pixels inside either target rectangle, the line present on both sides of each box, and both heads still drawn at their edges.